While a paged list's rows are still arriving in slices, a job that needs every row, such as an export or a copy, cannot take a snapshot of the list. The alternative is to make the window's connection read every remaining key first, which blocks the window. Such a job should be able to start at once and still get every row in the list's order. The window should not read anything or wait.

Today KeyedPageRows::pagedSnapshot refuses whenever keysPending() is true, so a list that is still being filled by its keyset slices gives no snapshot. The snapshot can only carry the keys the list already has. PagedRowReader and PagedCells are built on the assumption that keys is complete. I don't want the window's thread to drain the rest of the scan, because on a large unsorted table that is exactly the wait the slices exist to avoid. So the snapshot gets a way to finish itself later. It holds a copy of the current scan position and of the set of keys already taken. The reader opens its own connection, moves the scan onto that connection with KeysetScan::on, and appends the missing keys once, within its read, before its first row.

This only holds when the rest really comes from slices and the taken-key set exists. The other refusal conditions stay as they are. The pagedSnapshot interface gains a withRest flag, so callers that still need whole keys keep the old behaviour. PagedCells and the copy path (Rows::readKeys, called in insertRows before its transaction) must also read the rest first, because their rowCount is otherwise short. The test must pin down three things. Taking the snapshot issues no statement on the window's connection, and the list stays pending with an unchanged row count. The reader then yields exactly the expected order, which matches what the list shows once walked to the end.